Now that the instrument opens on program 0, which is a designed sound, the tests that check what a fresh instrument shows no longer hold. Readouts such as master level, pitch bend and LFO rate, and the sync and snap behaviour of section times, now reflect that preset instead of the plain defaults. The tests should again check the defaults, so they stay meaningful whichever preset opens first.

The fixture opens the plugin and goes straight into each test. DefaultsReadAsAFreshInstrumentShouldShow expects text like "0.0dB", "12st" and "1/2 d", and SectionSwitchDecidesTextAndSnapOfItsTimes reads the stored kAmpAtkSynced time and its quantizer. Both assumed that effOpen leaves the parameters at their defaults. With program 0 now a real sound, those values are whatever the preset sets. The library-level test elsewhere is being loosened for the same reason: program 0's drive lets a tiny residue through the DC blocker.

I could rewrite the expectations to match program 0, but then any retuning of that preset would break tests that are meant to be about how values are shown. Program 76 holds exactly the defaults, so I'll add a fixture helper, selectDefaultProgram, that dispatches effSetProgram with value 76. Only these two tests call it. The tempo-following delay test and the vocabulary test probably don't depend on starting values, but that still needs a look. The helper's comment should say why 76 and not 0, since that isn't obvious.